The run's shared record (options, controller targets, run state) is declared under the run layer, yet samplers, controller shell code and background jobs all depend on it. That inverts layering. The record should live in a core layer that every module, including the run timing helpers, uses.

Today the timing helpers in this file take run::RunOptions, because the options struct is declared in run/state.h beside the command-line and header code. Other modules, such as controller shell prefixes, samplers and background jobs, include run/state.h just to reach that struct or FilerTarget. So they depend on the run layer for plain data. The fix is to move the record into a core namespace, included from core/state.h, and to have consumers name core::RunOptions. Adding a using-alias inside run would hide the dependency instead of removing it.

Here the arithmetic stays the same. sampling_sleep_ms, pause_seconds (floored at 10) and run_time_limit_seconds, which saturates at 2^53, change only in their parameter type. Every caller and test must switch too: the timing tests, the options_from helper, the fuzzer, and the header code that calls state(). The existing timing tests should still pass with their expectations unchanged, including the 32-bit overflow cases.